When a job finishes before its "please wait" dialog has appeared, the dialog may not close on its own, so the user is left looking at a wait dialog for work that is already done. The wait dialog should close by itself once it is on screen, and its animation should run only while it is visible.

Today please_wait_dlg::on_init starts m_timer, raises and activates the window, and, if m_ended is already set, queues done(0). I think on_init probably runs before the window is actually shown, so the animation timer ticks for a dialog nobody can see. The early close also fires from that point rather than from the show, which is likely why a dialog whose job has already ended can stay open. The moment that matters is the show itself, so I will move both decisions into a showEvent override. It calls g_dialog::showEvent first, then starts the timer if the job is still running, or queues done(0) if it has ended. raise and activateWindow stay in on_init.

I keep the queued connection so that done runs after the show has finished rather than inside the event. The header needs the showEvent override declared, and the file needs the QShowEvent include. showEvent can fire again if the dialog is hidden and shown, and each show will restart the timer or queue another close. That probably does no harm, but it needs a look. A test should pin down two cases. If end_wait is called before the dialog is shown, the dialog closes once it has been shown. If the job is still running, the timer is active only after the show.